Zooming a 2D chart by dragging a rectangle always changes both the horizontal range and the value range. Often I only want to narrow in on a stretch of columns or x values and keep the vertical scale exactly as it is, so I can compare levels across zoom steps. Today that means dragging carefully over the full height, which still resets the value range to whatever the pixels map to. Holding Ctrl while dragging should narrow the horizontal side alone, and it should go into the Back/Forward history like any other zoom.

ZoomByDrag2D turns a dragged rectangle into new settings along one of two paths. When the page places its columns on the H axis (OnAxis, meaning the placement is not HPlacement::Region), it converts the left and right edges to axis values and calls ZoomHRange. Otherwise it truncates the pixel offsets to column indices and calls NarrowColumns. Both paths then write vMin and vMax, which come from the top and bottom of the rectangle through the values scale, into s.m_dVMin and s.m_dVMax. That unconditional write is why no drag can leave the vertical range alone.

The smallest fix is a bool xOnly parameter on ZoomByDrag2D that skips only those two writes. All the horizontal work stays as it is: column narrowing, the region narrowing inside ZoomHRange, and FollowRegion for falling x. The view can set the flag from the Ctrl modifier on the left button. I don't want a separate x-only function, because it would repeat the guards, the page-unit conversion and the split between on-axis and region placement. That logic is exactly what has to match between the two kinds of zoom.

I'll keep the guards unchanged, including the isfinite check on vMin and vMax in the on-axis path, even when xOnly is set. A rectangle whose vertical edges map to non-finite values on a log axis is still rejected. That is stricter than strictly needed, but it is harmless and keeps both modes behaving the same. The early exits for a printed page, an unusable scale, a region outside the matrix, and n <= 0 off the axis also stay as they are.

Panning with the middle button and moving the view with Ctrl+arrow keys are meant to arrive alongside this. They need the same questions that OnAxis, ColumnsForX and ColumnsAround answer here: whether columns are placed on the axis, whether the stacked chart of falling x places columns by number while the H range stays in x units, and which columns cover [a, b] with one more on each side. Those helpers sit in an anonymous part of this file now, so I'll move them into a shared header, page/ColumnSpan.h. They get clearer names: PlacedOnAxis, and ColumnsForFallingX, which says which x case it means. ColumnsAround presumably keeps its name and is still used by ZoomHRange. ZoomByWheel2D and ZoomHRange switch to the new names without changing behaviour.

The callers of ZoomByDrag2D need a look, since the new parameter has no default. The view's mouse handler must pass whether Ctrl was held, and any test or other call site has to be updated too. Every zoom path in this file still goes through NarrowRegion, NarrowColumns or direct settings writes, so the history recording in the view should pick up the x-only step the same way it picks up a normal drag. That still needs checking in the view.

A test should pin down four things. A Ctrl+left drag from column 2 to column 6 leaves the region at x1 = 2, x2 = 6 while vMin and vMax equal the whole view's. A following middle-button pan and a Ctrl+Up key each change the view. Pressing Back then walks through panned, narrowed and whole in that order and restores each snapshot exactly. That shows the x-only zoom is a separate history step and not merged with what follows.